Every time a new image is shown in an image window, the window throws away its display bitmap and allocates a new one, even when the new image is gray and has the same size as the one it replaces. Treatments hand the result window such an image every time, and with very large images (around 100 megapixels) the fresh allocation costs several times more than copying the pixels. Showing a same-sized gray result should reuse the existing bitmap. The rule that two large bitmaps are never held at once must still hold.

Today SetImage first resets displayBitmap_ and then calls CreateBitmap. CreateBitmap allocates a QImage of the raster's size and format. For RGB it fills each row through ToDisplayRow and returns early. For paletted images it builds a 256-entry colour table. For gray and paletted it then memcpys each row from image.Rows(y). Resetting first keeps two bitmaps from coexisting, but it means every call allocates, and a fresh 100-megapixel allocation is the expensive step for treatment results, which keep arriving at the same size.

I want to move the pixel copy out of CreateBitmap into its own static FillBitmap and have CreateBitmap call it after it sets the colour table. Then SetImage can refill the current bitmap in place. The reuse condition has to be strict: the existing bitmap is non-null, the image is Gray, the bitmap's format is Format_Grayscale8, and its size equals QSize(Columns(), Lines()). Only in that case does the memcpy path write into a buffer that matches the image, so the row length is right and no colour table has to be rebuilt. I am limiting it to gray on purpose. Paletted images would also need their colour table refreshed, and RGB could differ in format, so both keep going through reset-then-create. That path still frees the old bitmap first. FillBitmap works out columns and lines from the image itself, so it depends on the caller passing a bitmap that CreateBitmap would have produced. The header comment should state that contract.

The header needs the new FillBitmap declaration. A benchmark that compares making the bitmap against a plain memcpy is useful here. Tests should check three things. Showing a second gray image of the same size leaves the same bitmap holding the new pixels. A different size or kind still produces a fresh bitmap. Paletted images still get their colours.